In the test file builders, the RAF writer and the Exif block writer both call their input parameter `spec`. Those inputs are themselves `RafFileSpec` and `ExifBlockSpec`, and they hold members such as `exif` that are also specs. Lines like `spec.exif` next to a local `exif`, or `spec.model` next to a local `model`, are hard to follow. I want the object that describes a file to be built to have its own clear name everywhere: in these builders, in their declarations and comments, and in the seed generator. The bytes produced must not change.

Today `BuildRaf`, `WriteRaf`, `SpecModel`, `DefaultFrameCount` and the static `FormatCodeOf` each take a `const RafFileSpec& spec`. `BuildRaf` reads almost every field of it: model, format code, EXR mode digit, preview size and pixels, presets, custom white balances, unit word, frames, the compressed flag and the whole `faults` block. Inside that function there are also locals called `model`, `code`, `exif`, `frames` and `records`. So the reader keeps meeting pairs like `spec.exif` and `exif`, or `spec.frames` and `frames`, where one is the request and the other is the thing being built. `BuildExifBlock` has the same problem. Its `spec.exif.entries` is copied into a local `exif`, and `spec.ifd0.entries` into a local `ifd0`.

I see the cause as the word itself. "Spec" is already the suffix of the types (`RafFileSpec`, `ExifBlockSpec`, `ExifIfdSpec`, `ExifEntrySpec`), so a parameter called `spec` adds no information. I am naming the parameter `recipe`, because it is a description of what to cook up. Then `recipe.exif` clearly means "the Exif block we were asked for", and the local `exif` means "the bytes we produced".

The code suggests another route: rename the types so that `spec` no longer echoes them. That would reach every test that declares a `RafFileSpec` or an `ExifBlockSpec` and every helper that returns one, such as `FujiExifSpec`. That is far more churn for the same gain in readability. I am also leaving the function name `SpecModel` alone. Callers use it, and its meaning ("the model row for this spec") is still fine. Only parameter and local variable names change, so no caller has to be touched for linkage.

I need to confirm that `recipe` shadows nothing. In `BuildRaf` the locals are `model`, `at`, `file`, `code`, `exif`, `software`, `block`, `pixels`, `jpeg`, `records`, `frames`, `bigEndian`, `frameBytes`, `littleEndianWord`, `stream` and `word`. In `BuildExifBlock` they are `out`, `tiff`, `w`, `ifd0`, `exif`, the `link*` flags, `local` and `maker`. None of these is `recipe`. The lambda-like `faults.patch` call only passes `file` and `at`, so it is unaffected. One cosmetic point: in `BuildRaf` the continuation of the `software` ternary was aligned under the old name. It will sit a little off after the rename. I will accept that rather than reflow those lines.

Other places have to move with the code. The header declarations of `BuildRaf` and `WriteRaf` keep their `layout = nullptr` defaults. The two doc comments on `SpecModel` and `DefaultFrameCount` mention `spec.model` and `spec.frames`, so they need the new wording. `BuildExifBlock` needs its definition renamed, and probably its declaration too, which still needs a look. The seed generator's `main` declares local `RafFileSpec spec` and `ExifBlockSpec spec` variables, and I will rename those for consistency. Its `broken` variable keeps its name. Other tests may also use `spec` locals. They compile either way, but I should grep for them and decide whether to follow suit.

This is meant to be behaviour-neutral, so a test should pin down that the output does not change. The existing RAF and Exif builder tests should pass untouched. The seed generator should produce the same files for the same inputs. That covers the model loop, the fixed-height models, and the `block-II`/`block-MM` Exif blocks. A clean build with shadowing warnings on would confirm that the new name collides with nothing.